The window-state test that checks geometry and the splitter divider are remembered assumes a fixed 930 x 710 window. On a smaller screen, such as Qt's minimal platform at 240 x 320 pixels, the main window is now shrunk to fit the screen, so the test fails for reasons unrelated to what it checks. It should pass, or skip, on any screen size.

Today the test resizes the main window to 930 x 710, waits for exactly that size, and expects a fresh MainWindow over the same settings to come back at 930 x 710 with the divider at 230. Windows are now fitted to the available screen area (the screenfit test covers that), so on a small screen the requested size is never reached and the comparison times out. The other dialog tests are being made tolerant of small screens by checking the exact size only where the screen has room for it. I want to keep checking persistence, not fitting, so I take the screen's available size, bound it to 930 x 710, and subtract 40 x 40, which probably leaves room for the frame. That size is used both for the resize and for the check on the reopened window.

There is an edge case: if the shrunk size is below the window's minimumSizeHint in either direction, Qt cannot honour it, and comparing would only test clamping. In that case I skip and say why, naming the minimal platform's 240 x 320. The splitter sizes of 230 and 300 stay as they are. The test still has to pin down that a restored window matches the saved size and the first divider position. It needs QScreen for availableGeometry.